Every time a sign's desired message is set, its state file is written and flushed on its own, and a request waits for that flush alone. When many messages arrive together, each one pays for a separate disk flush. The HTTP side also has to keep its own per-sign locks so that disk order and gateway order agree. Live variables get their own write path as well. Writes that happen at the same moment should share one flush. Nothing should be shown or sent before it is on disk, and every caller should learn either that its change was kept or why it was not.

Today the gateway offers two ways in. SetDesired writes the sign's file and then sends, unless the caller passes `written` to say it already used the static WriteStateFile. The HTTP API uses that second route. Its KeepDesired writes the file on the request thread, keyed by EscapeName in a map of mutexes, so that requests for different signs wait on their disks side by side. It then hops onto the gateway thread to call SetDesired. SetVariable returns its failure synchronously. The result is one flush per change, and the ordering lock lives outside the gateway. MQTT, judging by its own comment, probably ends up paced by state-folder writes on the gateway thread.

I want one owner of the state folder: a state journal that the gateway creates in Start. It holds the signs under signs/<escaped name>.json and the values under vars.json. It gathers everything asked for at the same moment into one batch. The public call becomes KeepDesired, which takes an answer callback run on the gateway thread. Only after the write lands does ApplyDesired make the message desired, show it and send it. On failure nothing changes and the answer carries the reason. SetVariable takes the same kind of answer. I prefer this to keeping WriteStateFile and adding batching in the HTTP layer. That would leave MQTT and variables outside the batch, and the per-sign mutex map would stay. Because the journal runs in the gateway's order, that map can go. HTTP just waits on a future fed by the answer. m_journal is declared after m_signs so it is destroyed before them. FindKey is needed because the journal speaks in escaped keys.

Several things change alongside this. When a notice ends and the sign has no desired message and no schedule source, the notice would otherwise stay on the sign as if it still held. Instead the sign gets a blank, cleared message, it is logged as cleared, and SignChanged is emitted. The minute timer becomes a precise clock timer that wakes at least hourly, so a summer-time or clock change is noticed soon. Log lines are buffered and flushed once the moment's events are handled, which helps them keep up with batching. The metric for failed state writes now has to come from the gateway side instead of from HTTP.

Tests should pin down the following. The answer comes only after the data is on disk. A failed write leaves the desired message unchanged and reports the reason. Two keeps for the same sign land and apply in order. Many keeps at once all get answers. A variable's signs are refreshed only after it is kept. A notice ending with nothing else to show clears the sign, while a notice ending over a desired message returns to that message.